Several source files each define their own small scoped holder for the spin locks. One is called SpinLockHold, and others are WeightTableLock and CacheLockHold. All of them call atomicLock with wait set to true on construction and atomicUnlock on destruction. These copies drift apart in name and comments and must be maintained separately. One shared scope-bound lock holder is wanted for every spin-lock user, so that no early return or exception can leave a lock taken.

In this file, an anonymous SpinLockHold class takes a filter's lock_ through atomicLock(lock_, true) and releases it in its destructor. Both OsiTwoChannelFIR_Filter::impulseResponse and OsiGeneralisedTwoChannelFIR_Filter::impulseResponse use it, so the updating thread waits for the lock before the idle context or load set is written. The module/class registry file has an identical copy. The weight table and weighting cache have lockless variants hardwired to one static lock. Since the header that declares atomicLock and atomicUnlock is the natural home, I am putting a single OsiSpinLockHold there. It takes the lock pointer, and copying is deleted. Each file then drops its private class.

I considered a template or a static-lock variant for the weight table and cache. Passing &OsiWeightTable::Lock or &OsiWeightingFunctionCache::Lock explicitly is simpler and keeps a single type. In this file the behaviour stays the same. The early returns after the lock is taken, such as a failed contexts_ load, still unlock through the destructor, and the checks before the hold still return without locking. A test should confirm that impulseResponse still refuses mismatched lengths and null responses, and that a later call after an early failure does not deadlock. That shows the lock was released.